The main window handles resizing badly. When the window is resized, the splitter shares out the change by its own rule, so the width I gave the thumbnail grid drifts. Dragging the panel's edge relays the grid but is not remembered as my choice, so a narrow session can shrink the saved split. Either side of the splitter can be collapsed away. In a narrow window the five status gauges keep their full width while the status line (webcam name and state) is cut to nothing. I want the split to stay where I put it and the status text to stay readable.

Today `resizeEvent` only passes the resize on to `FThumbnails->FormResize()`. The left panel's width is applied once, through `SetLeftPanelWidth(int)`, when the form is shown. After that, `Splitter1` handles every change of window size by its own stretch rule, with stretch factor 1 on the view side. The `splitterMoved` handler only relays the grid and keeps no record of what the user chose. So the split that gets saved is whatever `Panel1->width()` is at the time, even if a narrow window squeezed it. `Panel1` has a fixed least width of 30 pixels, and the splitter children can be collapsed, so the grid can be pushed away entirely.

I want the user's split held as state. I'll add a member, `FLeftPanelWidth`, set from the stored config at start-up and updated in the `splitterMoved` handler from `Panel1->width()`. `SetLeftPanelWidth(int)` becomes `ApplyLeftPanelWidth()`, which reads that member and does nothing while it is unset (zero or less). I call it from `resizeEvent` before the grid is laid out again, and from `FormShow`. Setting sizes on every resize is simpler than trying to tune stretch factors, which can't express "keep this exact width". `setSizes` already clamps to the widgets' least widths, so in a window too narrow for the split the grid simply gives way. The stored value stays intact, so the split comes back when the window widens. That is why `RememberWindowState` should save `FLeftPanelWidth` rather than the current width. I'll use `setChildrenCollapsible(false)` and drop the hard-coded 30 pixels, so the grid's own least width (one column, probably) is the floor.

The status row is the other half. The gauges are fixed at 80×16, so in a narrow window they keep their room and the status label, whose least width is 0, gets squeezed to nothing. I'll give each gauge a least width of 24 and a most width of 80, at height 16, and add them to the layout with stretch 1, so they give up room first. The label gets a readable width of 240 through a new `SetReadableWidth` on `ElidedLabel`, whose header now lives under controls. With that, its least size hint becomes the smaller of its text width and 240, and its size policy stops being Ignored, since a layout asks an Ignored widget for no least width at all. Only text longer than the room left is elided, still in the middle.

Some edge cases need care. On the first start there is no stored split, and `ApplyLeftPanelWidth` must be a no-op then rather than set a zero width. The config value has to be read before `ApplyWindowState`, because the first-start window sizing uses it too. A resize that arrives before the form is shown may apply the split early. That should be harmless, because `FormShow` applies it again.

Other pieces go with this. The viewer's caption label becomes elided, so a long caption can't widen the view and starve the grid. The loading-list view replaces the old loading form, which is why I include its header here. I also construct a `DialogPlacement` on the main window, probably to place dialogs on the window's screen; the details of that still need a look.

Tests should pin these down. The panel width should survive shrinking and then re-growing the window. A drag should update the saved split, and a squeeze should not. Neither splitter side should collapse. In a narrow window the gauges should shrink toward 24 pixels before the status text drops below 240 or its own width. With no stored split, nothing should be forced.